The simulate subcommand takes only one fault kind at a single rate, so a run cannot mix faults, give each its own probability, or set how long a delay or trickle lasts or how much garbage is sent. The fault names also differ from muxsim's (split-reply vs split). Simulate also accepts driver options that mean nothing to it. The commands that run against the line cannot give the simulator faults or silent multiplexers either. Faults should use muxsim's KIND[:N][@P] form, be repeatable, and be available wherever the simulator is used.

Today simCmd gets the whole AddDriverOptions set, though simulate only needs the --json flag to print its port. Faults are one string, simulate.fault, plus a faultRate that defaults to 0.1. So there is one kind per run, no parameter, and kind names that drift from what muxsim takes. The line commands registered through AddLineOptions have no way to shape the simulator at all.

I am making SimulateOptions hold a vector of strings, faults, in the same KIND[:N][@P] form muxsim takes, so repeated --fault flags pass through without a second grammar. The probability defaults to 1 and drops the separate rate. That changes behaviour for anyone who relied on 0.1, though the help text only gives the new default of 1. N is milliseconds for delay and trickle and a byte count for garbage. I replace AddDriverOptions on simCmd with a single --json flag. I still need to check that the simulate run code reads nothing else from common. For the line commands I add --sim-fault and --sim-absent to CommonOptions. --sim-absent splits on commas and checks 0–4 like --absent. The run code must turn the new fields into simulator arguments, and the old fault and faultRate uses must go.

For tests I want helpers that start the tool in the background, read its first stdout line, and stop it with SIGTERM, escalating to SIGKILL, and report the exit code. A test should run simulate --json with several faults, read the port line, drive a command against it, and confirm a clean exit. It should also check that a malformed fault spec or an out-of-range absent address is rejected.